Several files in the engine and its UI run past the project's line width: the command-line option parser and the headless runner, the matching header declaration, the command-line tests, the output options page and the log writer. Long signatures, initializer tables and string concatenations spill past the limit, which makes them awkward to read side by side and noisy when reviewed. I want these spots wrapped to the project's usual formatting, with nothing else changed. Parsing, logging and UI behaviour must stay exactly as they are, and the existing tests should keep passing untouched in meaning.

The parser in this file has overlong lines. The signature of ParseCommandOptions carries `options::BatchOptions& o` on its first line and runs past the limit. The choice tables kEnhance, kCase and kNaming pack several pairs per line, and kNaming is the widest. RunHeadless also runs long, and so does its declaration in the header. The same thing happens in the tests, in COutputPage's bound radio groups, and in the log header writer's concatenations. The limit appears to be about 100 columns, judging by where the new breaks fall, so I wrap to that. The cause is only that these lines were written wider than the rest of the code, which already keeps to that width.

I rewrap with the formatter's style rather than raising the limit or breaking lines by hand in my own way. Parameters move onto continuation lines aligned under the opening parenthesis. Braced tables either break after the opening brace and keep as many pairs per row as fit, or put one pair per row aligned under the first. Long string expressions break after the `+`. Doing it consistently across all the touched files keeps a later formatter run from churning them again.

The risk is in changing meaning by accident. The choice tables are order-sensitive: within each group the first switch present, in the group's order, wins. So /e0, /ed, /ei, /ex, /ec, /eu must keep their sequence, and so must /cl, /cu, /cn and /no, /np, /ns, /nn. The header declaration of RunHeadless has to stay identical in types to the definition; only the break point moves. In the log writer the split concatenations must keep every literal and separator, such as "(compressed)" and " : ", in the same order. In the tests, the streamed `<< what` and `<< row.switches[0]` messages should stay attached to the same assertions.

No new test is needed, since no behaviour changes. The existing command-line tests already pin down the relevant points: group precedence, the fifth-argument rule for switches, and the ignored-switch naming for /plan, /merge and /shard. They should pass unchanged after the rewrap. If the project runs a format check, it should now report these files clean; I'd confirm that rather than assume it.